Blending a layer in Normal mode is only fast when the destination row is fully opaque. Onto anything else, such as a translucent message window or a work buffer that is still clear, it drops to a slow pixel-at-a-time path. Those are common cases: drawn layers are mostly clear or solid discs and glyphs with soft edges, and they are often composited onto non-opaque buffers. Normal blending onto non-opaque destinations should be much faster, with results identical to the existing per-pixel blend for every pixel. There should be benchmarks for both cases.

Today `blend_row` sends Normal mode to the four-pixel vector kernel `normal_over_opaque` only when `row_opaque(d, n)` holds. A single non-opaque destination pixel sends the whole row to `with_per_pixel_mode` and `blend_each`, which probably just calls `blend_normal` once per pixel. `blend_normal` is the general formula: it computes the output alpha and then divides each channel by a per-pixel divisor. That division is why the translucent-destination case is slow. It also cannot be vectorised in the obvious way, because SSE2 and NEON have no integer divide.

I want a `normal_over` kernel for non-opaque rows that works on groups of four pixels and picks the cheapest form that still gives the exact answer. If all four source alphas are zero (one OR and mask over two 64-bit words), the destination stays as it is and I skip the group without loading it. If every lane is clear-source, solid-source or clear-destination, the result is a plain select: the destination where sa is 0, otherwise the source. The sa == 0 case wins over da == 0, which matches `blend_normal` keeping the destination when sa is 0. With da == 0 and any nonzero sa, the formula reduces to the source, so that case is exact too. If all four destination alphas are 255, the existing opaque math applies. I will pull it out of `normal_over_opaque` as `over_opaque_x4` so both kernels share it. Only the remaining groups pay for `blend_normal_x4`.

For that general case I use single-precision division instead of integer division. Every numerator term is a whole number below 2^24, so it is exact in a float. The divisor lies between 255 and 65025, and truncating the correctly rounded quotient gives the exact floor. The header comment on `over_quotient` argues this. Testing the whole row once, the way `row_opaque` does, would not help here. Drawn layers mix clear, solid and edge pixels within a row, so the decision has to be made per group. To test two conditions with one horizontal step, `all_lanes2` packs the two comparison masks into bits 0 and 1 and ANDs the lanes together.

Other things have to move with it. The vector type aliases (`U16x8`, `U32x4` and the float and signed ones) move into the pixel header behind a `QUOREL_PIXEL_VECTORS` macro, along with `select_lanes` and `blend_normal_x4`. This file then keys its vector block on that macro instead of repeating the GNUC little-endian test. The non-vector branch needs a scalar `normal_over` that loops over `blend_normal`, so `blend_row` can call it on every build. `blend_row` itself becomes a two-way split inside the Normal branch. The tail of fewer than four pixels goes through scalar `blend_normal`. I add two benchmarks: a disc layer with antialiased rims blitted onto a buffer of alpha 160 and onto a clear buffer. Each restores the buffer before every blit, so every iteration sees the same frame.

Several edge cases need care. When both sa and da are 0, the select has to keep the destination. A group can mix opaque and non-opaque destinations and must fall to the select or the general path. The sa == 0 lanes in `blend_normal_x4` have a zero divisor when da is also 0, so the divisor is patched and those lanes are selected back to the destination. Rows whose length is not a multiple of four must finish with the scalar tail.

Tests should check the result byte for byte against scalar `blend_normal`. That means all 256×256 combinations of sa and da with varied channel values, groups that mix the four fast-path conditions, and row lengths from 0 to a few past a multiple of four. The same checks should pass on a build without vector support.